The words shown for a patch record's result are chosen in two places, FailureReason and RecordResultText, each with its own switch over the result codes. The two lists overlap and must agree, and a new result code or a reworded text has to be kept in step by hand in both. I want the result-to-words mapping to live in one place, so both functions read from it. Everything users see today must stay as it is: the same texts for every code, the "up to date" case, and "unknown" for anything unexpected.

Today RecordResultText has its own cases for PR_OK, PR_OVERWRITTEN, PR_SKIPPED and PR_BADDATA, plus the up-to-date case for PR_BADSOURCE. Everything else falls through to FailureReason, which knows only PR_NOTARGET, PR_BADSOURCE, PR_BADRESULT and PR_NOTWRITTEN and otherwise returns T_UNKNOWN. So the four failure words are written once, but the overall mapping is split in two, and it is easy to update one switch and forget the other.

The result codes are probably single-bit flags with PR_OK as zero, so I can index an eight-entry table by the position of the lowest set bit. In that table, from the lowest bit up, are overwritten, skipped, not found, wrong version, bad result, not written, an unused slot that gives unknown, and bad data. One helper, ResultWords, then does the lookup. It returns T_RESULT_OK for zero, and T_UNKNOWN for a negative value, a value above PR_BADDATA, or a value with more than one bit set. It has to rule these out before calling __builtin_ctz, which is undefined on zero. This only works if the PR_* values really are distinct bits in that order, so I still need to check the header. Adding compile-time asserts there would be worthwhile. A plain array indexed by value would not fit bit flags, which is why I use the bit position and not another switch.

FailureReason must still refuse the non-failure codes. I mask the result against the four failure flags and require at least one of them and nothing outside them; anything else gets T_UNKNOWN. RecordResultText then reduces to the up-to-date check plus the helper. Tests should cover every single code through both functions: zero gives OK, PR_BADSOURCE with upToDate gives "up to date", FailureReason gives unknown for OK, overwritten, skipped and bad data, and combined bits, negative values and values past PR_BADDATA give unknown.